The datafile reader has no coverage for truncated or damaged files. A datafile cut short, or with stray bytes inside it, must never crash the reader or make it read past its buffer, and a file that stops too early must be reported as a read error. This matters because real files do get truncated or corrupted.

The existing DatafileTest fixture can already build a rich task with BuildRichTask, write it out with WriteTaskFile, and load it back with ReadTaskFile, which returns a ReadTaskResult. What I lack is a check of how the reader behaves on malformed input. The most likely breakage is a parser that assumes each expected line is present and well formed. A cut-off file or a single bad byte could then index past the end or misparse a number. I want this pinned down under the sanitizers, so the test itself only has to drive many damaged inputs through the reader.

I'll write a good file, then feed every fifth prefix back in. For prefixes that end before line 68, I'll assert ReadError. I find that boundary by walking 67 CRLF pairs in the good text. It assumes the written format uses CRLF and has at least that many lines, which I should confirm against the writer. Longer prefixes may legitimately succeed, so I assert nothing about them. For corruption, I'll replace every third byte, cycling through NUL, newline, space, digit, minus, 'e', '(' and 0xff. These cover number-parsing and line-splitting edge cases. I'll ignore the result, since a corrupted value can still parse, and rely on the sanitizers to catch out-of-bounds reads. If the test exposes faults, the reader will need bounds checks.